Changing guides, whether by reload or by installing a newer file, currently frees the previous guide in place: its place table, maps and caches, its connections, and its old files. When this runs on the main thread, that teardown takes tens of milliseconds and the UI stalls. The previous guide's state should be torn down and its superseded files deleted off the main thread, without deleting a file that was written again at the same path in the meantime.

Right now install() assigns the new dbq_, munToProv_, ridToMun_ and placeCuisines_ straight over the old ones and resets fts_dbq_, and clearDataCaches() clears briefCache_, nameCache_, searchNameCache_ and the rest and resets placeTable_ and workerReader_. All of that runs under mutex_. Then installOpening calls removeItem on each older path on the calling thread. With a large guide, destroying the old values and closing their connections happens right there, and that is where the cost lands.

My plan is to swap each old value out with std::exchange and hand it to a holder that keeps it type-erased as shared_ptr<void>. I also record each superseded path together with its current file identity. Outside the lock, I either release the holder at once when not on the main thread, or I pass it to background_. This is simpler than clearing things in pieces, and the order is kept: the values held are freed first, then the files are deleted. A file only gets deleted if its identity still matches, so a guide written again at the same path survives. Existing tests have to wait for background work before they assert that the old file is gone. The cache-size expectations should still hold right after the reload.